The server's listener gives up for good after a single failed accept. If the process briefly runs out of file descriptors or buffers, the listener closes its acceptor and reports "failed", and the server stops taking connections until it is restarted. Only a failed bind or listen should end the listener. A failed accept should be logged, and accepting should go on after a short pause so a shortage cannot spin the queue. Cancellation must still report "cancelled" exactly once, even while accepting is paused, and a silent close must stay silent.

Today `start` spawns the `run` coroutine. It opens the acceptor, reports ready with the bound port, and then loops on `async_accept`. An error of `connection_aborted` loops again. Every other error closes the acceptor and reports `State::failed`. So EMFILE, ENFILE, ENOBUFS or ENOMEM on a single accept ends the listener for the rest of the process, even though these are transient conditions that clear once some sockets close. That is the bug I need to fix.

Retrying right away is not enough. While the process is out of descriptors, the accept fails at once and keeps failing, which would spin the queue. I want accepting to rest for a short while after such a failure, `acceptRetryDelay` of 0.1 seconds. I want that rest timed by the project's `platform::Clock`, so tests can advance time by hand, as they already do for the connection's close delay. `clock_.schedule` takes a callback and returns a `platform::Timer`. It is probably not awaitable, so rather than wrap it for the coroutine I'll drop the coroutine. `start` posts a lambda that stores the handlers as members, opens the acceptor and calls `acceptNext`. `acceptNext` issues `async_accept`, and its completion goes to `accepted`. The constructor now takes a `platform::Clock&`, so every place that builds a ServerListener has to pass one. Those callers still need a look.

Some errors are still fatal. A few codes mean the acceptor itself is broken, not that one accept went wrong: `bad_descriptor`, `invalid_argument`, `not_socket`, `operation_not_supported`. Retrying those would only fail again, so they still close the acceptor and report failed. Every other error is logged with "Accept failed: " and the error message. `connection_aborted` is logged too and retried immediately, since it costs only the client's own socket. The remaining errors set `isResting_` and schedule the retry.

The tricky part is cancellation during a rest. Before, cancel closed the acceptor and the pending accept completed with an error, which then reported cancelled. During a rest no accept is pending, so nothing would report. `cancel` therefore checks `isResting_` and, unless the listener was silenced, clears the flag, cancels `retryTimer_` and reports cancelled itself. I also make `cancel` idempotent, and I route every end state through a `report` guarded by `hasReportedEnd_`, so ready is followed by at most one failed or cancelled. The timer callback captures a weak pointer and returns unless `isResting_` is still set. That way a cancelled or silenced rest cannot restart accepting, and the timer does not keep the listener alive. `closeSilently` clears `isResting_` and cancels the timer as well. One small cleanup goes in too: when `open` fails, the acceptor is now closed before failed is reported.

The header comment needs to say that only a failed bind or listen fails the listener. The class also needs members for the handlers, the clock, the timer and the new flags.

For tests, the cleanest way to cause a real accept failure is probably to lower RLIMIT_NOFILE to just above the descriptors already open, then connect. A test should check that:
- no failed state is reported while descriptors are exhausted;
- after the limit is raised and the clock is advanced by `acceptRetryDelay`, the waiting client is accepted and served;
- cancelling during the rest reports cancelled exactly once;
- `closeSilently` during the rest reports nothing;
- a timer firing after either of those does not resume accepting.